Each round that the row worker pool hands to its threads goes through a type-erased std::function today. A caller passing a lambda has it converted into a wrapper. That conversion can allocate or copy captures, and every helper then calls through that wrapper, once per round. Rounds run often, once per band of rows, so the work should reach the helpers at less cost. Callers should still be able to pass any callable taking a thread index.

Right now runOnAll takes a const std::function<void(int)>&. It stores the address in task_, raises generation_ and wakes any sleepers, then runs task(0) itself and waits in awaitHelpers until busy_ reaches zero. Each helper in serve calls (*task_)(thread). So whenever a caller passes a lambda, a std::function temporary is built for the round. That may copy the captures and may allocate, and every call goes through the function's internal dispatch. I want to store two plain things instead: a function pointer of type void(*)(const void*, int), and the closure's address. A template overload of runOnAll takes any Closure by const reference and forwards &callClosure<Closure> together with &closure. callClosure casts the pointer back to its type and calls it. Nothing is copied and nothing is allocated. I could make the whole pool a template, but that would pull serve and the threading into the header, which I don't want. The non-template overload stays so the .cpp keeps its single entry point.

The lifetime rule stays as it is. The closure must outlive every helper's share, and it does, because runOnAll blocks in awaitHelpers before it returns. The comment there should now name the closure. closure_ is cleared next to task_, and <functional> is dropped. Existing callers that pass lambdas should bind to the template without changes. Tests should confirm that every thread index from 0 to threadCount()-1 runs exactly once per round, across several rounds.